Converting text codes to escapes becomes very slow on long texts that contain many length-5 codes (those starting 0x01 0x05). Once every 0x01 0x02 pair is handled, each removal of such a code starts the next search over from the start of the text, so the work grows with the square of the text's length. I want this conversion to run in roughly linear time on such inputs. The output must stay byte-for-byte the same for every input, including the awkward cases where removing a code or a pair joins bytes into a new pair or a new code.

Today TextCodesToEscapes runs a single loop. It searches for a 0x01 0x02 pair from `from`. If the byte after the pair is a kind that EscapeOfKind knows, it swaps the three bytes for the escape text. If not, it erases the two pair bytes; either way, it then resumes one byte before the change. Only when no pair is left does it look for 0x01 0x05, and that search is `find` from position 0 every time. It erases up to six bytes (fewer near the end) and then goes back to looking for pairs. The restart at 0 is the cost: a text with many codes is rescanned from the front once per code.

Giving the code search a resume point with the same "one before the change" rule keeps the order intact. A removal can only form something new where two bytes meet, and escape texts hold no 0x01. I would split the work into two phases. First, every pair is resolved, leftmost first. Second, the codes are removed one by one from a moving `codeFrom`. A code removal can form a pair at its join, and the old loop would resolve that pair before looking at any later code. So I resolve it on the spot and walk leftwards. An erased pair leaves a new join one byte to the left. An escape ends the chain, since its text has no 0x01. The code search then resumes one byte before the lowest join reached, which also catches a new 0x01 0x05 formed there. The pair logic is shared by both phases, so I put it in one helper that reports whether an escape was written.

Tests should compare results against hand-worked outputs for these cases: a code whose removal creates a pair, a chain of several pairs that cascade leftward, a pair that ends with an escape, a code at position 0, a code with fewer than six bytes left, a pair with no kind byte after it, and a removal that forms a new code. A long run of codes should also finish without a quadratic rescan.